The FFmpeg runner can lose information when the program's stderr arrives in pieces. A "Duration:" line or a "time=" progress entry cut between two reads is probably parsed as two fragments, so the duration stays unknown and the progress position is missed or wrong. A later read with no progress entry must not reset the position. Whatever one run leaves unfinished must not leak into the next run's parsing. The runner should read these lines reliably however the output is chunked.

The runner parses FFmpeg's stderr for the "Duration:" line and for progress entries ending in carriage returns, which feed durationSeconds, currentTimeSeconds, estimatedTotalMs and the progress signal. I expect the parsing works on each chunk as it arrives. That holds only if a chunk never ends mid-line. Pipes make no such promise, so "  Dura" in one read and "tion: 00:00:08.00" in the next matches neither pattern. I still need to check how the read handler splits its text. The likely fix is to keep the trailing incomplete piece between reads and to parse only lines ended by '\n' or '\r'.

Edge cases follow from that. A read that ends a line with '\r' carries a progress entry. A read that contains only other text, such as "Stream mapping:", must leave currentTimeSeconds where it was, not reset it to zero. The stored fragment belongs to one run. start() has to clear it, as it presumably clears the duration and position. Otherwise a run that ends on "  Dura" would combine with the next run's "tion: 00:00:05.00" into a valid Duration line. The raw output() text should still hold the whole joined line.

The test needs a fake ffmpeg script that prints with printf and pauses with short sleeps, so that each piece arrives as its own read. The first run checks a NoError finish, a duration of 8.0, a position of 2.0 after the trailing "Stream mapping:" read, a positive estimatedTotalMs, at least one progress signal, and "Duration: 00:00:08.00" in output(). The second part starts a run whose script prints only "  Dura". It then starts another run whose script prints only the rest of the line, and expects durationSeconds to stay 0.0. That pins down the reset between runs.